The main window screenshot used in the documentation is taken from a small test batch of two rows. It does not look like real use, because no limits are shown and the list is nearly empty. I want the picture to show a realistic Leeb batch: a dozen readings with lower and upper limits set, some readings outside the limits, and one row selected so the chart highlight is visible. The window tests also keep their own copy of the scripted dialog answerer. The new Load/Save tests need that answerer too, so every test file should use a single shared version.

Today the existing test ABatchShowsRowsStatisticsAndChartAndHighlightFollowsTheSelection saves `main_window.png` when `MARLO_SCREENSHOTS` is set. That batch has only two readings and no limits. The grab therefore shows a mostly empty list and a chart with two points, which is a poor picture of the window. The test file also defines its own `CScriptedModal` in the anonymous namespace. That copy only answers `Run` and records `ShowMessage`. The Load/Save work adds `OpenFileName`, `SaveFileName` and `AskYesNo` to `CModal`, and a new BatchFiles test needs a scripted answerer that covers all of them. A second copy of the class would drift from the first, so I am moving it into a shared `scripted_modal.h` and including that header here.

I am not stretching the old test to fit the picture. I want that test to stay small and focused on behaviour. Instead, I am adding a dedicated test, PictureOfALeebBatchOfTwelveItemsWithLimits, and moving the screenshot grab there. It sets `g_stSetting.m_dLowerLimit` to 440 and `m_dUpperLimit` to 465 before creating the batch with `NewBatch`. `OnNew` copies those limits into the batch, so setting them first matters. It then adds twelve items with averages chosen to fall on both sides of the limits: 438, 470 and 9 are outside, and the rest are inside. The value 9 shows how a wild outlier renders. Each item gets a distinct name built as P0 followed by a letter starting at 'a', plus the HD, VALUE and DATE sub-items, so every column has plausible text. The test calls `UpdateStatistics` and `ShowBatchSelection`, then selects row 3 of `m_leebList` so the picture shows a highlighted point.

The test still has to assert something, so the picture can't silently go wrong. It checks that `m_chart.m_nHighlight` follows the selection to 3 and that `m_lowerLimitEdit` is visible for a batch with limits. The `ResetDefaults` in the fixture probably restores the global settings between tests. I should confirm that the limits I set don't leak into other tests.

The removed local class and the shared header have the same defaults: `m_answer` accepts every dialog and messages are recorded as caption|text. Existing assertions on `m_messages` should therefore behave the same. The new members only come into play when file dialogs or yes/no questions are asked.